Two frame-comparison tests in the ViewFrames suite start each draw case with the same ten or so lines of state reset. These lines zero the scene rotation, clear the mode, reset the UV view with texture scale 2, switch to the checker texture, restore default display switches, and restore the document's edges, UVs and anchor edge. The copies can drift apart, and a fix in one can be missed in the other. The starting state of a draw case should be defined once, so both tests start from exactly the same state and any later change to it lands in both.

Today ArraysDrawTheSamePixelsAsVertexByVertex and SparseMeshFramesAreTheSameAsWithEveryEdgeDrawn each loop over DRAW_CASES and inline the same reset before calling c.set(doc). The reset zeroes SceneView rotation[0] and rotation[1], sets mode to MODE_NONE, resets the UvView and sets textureScale to 2, calls useChecker on the Renderer, and assigns a default-constructed DisplaySwitches. It also copies the saved edges and uvs back into the document and sets anchorEdge to -1. The only difference is that the sparse test reaches the renderer through its local reference. Since Renderer::instance() is a singleton, that difference means nothing. Nothing is wrong at present, but the copies are duplicated, and keeping duplicated setup in step is how tests quietly come to test different things.

I plan to put the reset into a free function placed just above the first test. It takes the document and the saved edge and UV vectors, and both loops call it at the top of each iteration. I prefer a plain function to a fixture method because the state it touches is all global singletons plus the passed-in document, so it needs nothing from ViewFrames. The order must stay as it is. The sparse test sets UvView translation[2] to -0.6 after the reset, and that has to stay after the call, or the UvView reset would undo it. Likewise c.set(doc) must run after the reset so each case's own settings win.

No behaviour should change, so the existing tests are the check. Both should still pass on the same frames, with every draw case starting from the same state. No new test is needed, though it is worth checking that nothing else in the file still carries its own copy of this reset.